The SEPA flat transfer check looks only at the ordering party's and beneficiaries' accounts and names. It does not notice a transfer with an amount that is unreadable or not valid, or with a malformed BIC. It also does not compare each block's totals record, or the file's general totals record, with what the file actually holds, and it does not notice when the general totals record is missing. A bank rejects such remittances, so these faults should be reported like the other errors, each with enough detail to find and fix it. They should also be counted in the run's result.

Today ComprobarTransferenciasSepa hands a free function, ComprobarLinea, to RecorrerFichero, and each line is judged on its own. An "01ORD001" line checks the ordering party. An "03SCT002" line checks the beneficiary with the 70-character name. An "03OTR006" line checks the beneficiary with the 35-character name, but only when the payment form is "A". Nothing carries over from one line to the next. That is why totals cannot be checked at all: comparing a "04" or "99ORD" record against the file needs sums built up over the lines before it.

So I am turning the check into a small class, Remesa, that keeps two scopes of type remesa::Ambito, one for the current block and one for the whole file. Each scope holds a count of records, a count of orders and a running total of the amounts. I considered keeping static state inside a function, but that leaks across runs. The class fits the second RecorrerFichero overload, which takes a comprobador with a Linea method. The constructor calls comprobacion.ComprobarRemesa(), so Terminar reports erroresRemesa for this kind of file.

For each transfer line I read the amount, in cents at offset 84 with length 11, and the BIC at offset 96 with length 11, where blank means no BIC was given. remesa::Cifras reads the amount. If it cannot be read, or remesa::ImporteValido rejects it, I report an Importe fault. A malformed BIC gives a Bic fault. Both faults carry the reference and the beneficiary's name, so a person can find the order. OTR lines now always get the amount and BIC checks. Only the account check still depends on payment form "A". The amount goes into both scopes as an optional, so an unreadable amount can mark the total as illegible. Comprobacion::CompararTotales then skips the amount comparison for that scope and still compares the counts.

The counts need care. Every record that passes EsRegistro counts toward the file. A "02" header resets the block scope and opens it, and from then on the block's records are counted, including the "04" totals record itself. The "04" closes the block. The totals records keep the amount, order count and record count in the same places for "04" and "99ORD", so a single helper extracts those three fields. Cheque blocks carry no accounts, and I do not check their totals. Once any "02" block is CHQ, the file's totals are not checked either, because its sums would not match. The "99ORD" record is still noted as present.

When the file ends, Fin reports a missing general totals record with a FaltaTotales fault, giving the counted records and orders. It does this only if at least one record was seen and the run was not stopped, and it places the report at the last record's line number rather than the line last read. A total field that is not all digits is itself reported and shown as it stands. The Comprobacion side needs InformarRemesa, InformarTotal, CompararTotales and the error counter, and the XML checker gains matching elements for its own counts and BICs.

Tests should cover these cases:
- a correct file gives no faults;
- a block whose amount total, order count or record count is off by one reports that one field;
- a non-numeric total field is reported as written;
- an unreadable amount suppresses the amount comparison but not the count comparisons;
- a malformed BIC and a blank BIC behave differently;
- a CHQ block skips both block and file totals;
- a file without "99ORD" is reported once, at the last record's line, and an empty file is not reported.